In the hardware connections dialog, the list's four columns have fixed pixel widths. In some languages and fonts, headings and entries get clipped. The German heading "Verbindung" and kinds like "MIDI OUT" or "ADDRESS" don't fit the 70-pixel column. Every heading and entry should show in full in every language, and columns should never get narrower than they are today.

Right now the THardware_Dlg constructor sets ListBox's column widths once, to 90, 230, 70 and 200, before any rows exist. The widths ignore the user's language, the dialog's font and the texts FillListBox later inserts. A translated heading or a long kind therefore gets elided in the third column. Only measuring against the real texts fixes this. Raising the constants wouldn't, because a different language or font breaks them again.

So I'm moving the sizing to the end of FillListBox, after the rows are created. For each column I call resizeColumnToContents, which considers the heading as well as the items. Then I take the larger of that result and the old width, so short lists keep their familiar layout. Because this runs on every refill, widths follow the current contents. std::max needs <algorithm>. Tests should open the dialog in each language with rows containing ADDRESS and MIDIOUT, check that every heading and cell fits its column, and check that the kind column stays at least 70 pixels wide.